The level-10 search benchmark measures only the fast engine in its Cold, InPlay and Warm states. There is no baseline, so nobody can say how much faster it is than the straightforward algorithm. The numbers are also skewed. PauseTiming and ResumeTiming around the per-iteration setup cost microseconds each, which is a real share of a warm search. The InPlay setup replays a different game state instead of the real one. I want the benchmark to time the plain reference search on the same positions, time each fast search precisely, and finish with a readable summary of speed-ups over the plain search.

Right now Search takes a Memo of Cold, InPlay or Warm. For Cold and InPlay it pauses the timer, recompiles s.Scorer from s.Patterns and, for InPlay, swaps that scorer into a copy of the position two stones earlier. It runs SearchMove on that copy, swaps the scorer back and resumes timing. Only the final SearchMove on s is meant to be timed. Pausing and resuming means reading the thread's processor time, and that system call costs microseconds. On warm or small positions it is comparable to the search itself, so the reported times are inflated by an overhead we don't control. The InPlay setup is also only an approximation. It searches a separate GameState built by Position(stones - 2), and only the Scorer is carried across. Any other state the engine keeps between searches in the GameState itself probably doesn't carry over, and the comment's framing of "the memo" undersells what recompiling forgets.

The main gap, though, is that there's no reference point. There's a plain implementation of the algorithm for tests (reference::SearchMove in game/reference.h). I want it timed on exactly the same positions and rules, and I want a ratio printed at the end so the benefit of the fast engine is a single number per position.

For timing I'll switch to manual time. Positions gets UseManualTime(), and a small helper measures only the call with steady_clock and passes it to SetIterationTime. Setup then costs nothing measured, so Cold can simply call Compile inline without pausing. I'll keep the measured call behind a noinline MeasuredSearch so a profiler can count exactly the searches being timed, separate from the warm-up search InPlay does. Wrapping each iteration in our own clock reads is slightly less precise than the library's batching, but searches are microseconds and up, so that's fine.

For InPlay I'll work on s itself. I record the last two MoveEntry items from Moves, looping from MoveTop downward while i > MoveTop - 2 and i >= 0, so positions with 0 or 1 stones just take what exists. Before each measured search I empty those board squares, search, and put the stones back with m.Side. Only Board changes, not MoveTop or the move list, so I should check that SearchMove reads the position from Board and doesn't lean on Moves in a way this would contradict. With zero stones the list is empty and InPlay degenerates to a repeated search, which is acceptable. Cold gets its semantics from Compile forgetting every cached score, and the comment should say so.

For the summary, I'll replace BENCHMARK_MAIN with an explicit main that installs a reporter derived from ConsoleReporter. It forwards ReportRuns unchanged and records GetAdjustedRealTime per run name. It skips errored runs and keeps only the median aggregate when repetitions are on, or the plain iteration run otherwise. Then PrintRatios walks the BM_SearchPlain entries, splits off the argument suffix after the first slash, and looks up the Cold/InPlay/Warm runs with the same suffix. A missing entry, for example when a filter excluded it, is skipped rather than printed as garbage. The "kind + 9" trick drops the "BM_Search" prefix for display. The time unit is microseconds, which matches the "us" printed after each time. Because main is now hand-written, ReportUnrecognizedArguments and Shutdown have to be called explicitly.

The build must link the reference implementation into the benchmark target, so the CMake or equivalent rules probably need a look. To check the result, I'd run with repetitions and confirm the table appears with a median per argument pair. InPlay should land between Warm and Cold, and Plain should be the slowest everywhere. Running under a profiler and comparing the MeasuredSearch call count with the reported iteration count would confirm that only the intended searches are timed.